The comments on handing free memory back after a large request body give the wrong reason. They blame per-thread allocators and requests running on threads of their own. They should say what actually leaves memory idle, so nobody "fixes" the threading or drops the call by mistake.

After a request, the session sets `grande` when the body's size or `aReceber_` reaches `kCorpoGrande`. That flag probably leads to a call to `plataforma::devolverMemoriaLivre`. The comments on this say the request's thread ends and later requests run on other threads, so its freed memory would sit unused. That story no longer holds. The header says `prepararMemoria` already arranges for what a request frees to be there for the next one instead of held apart. So the per-thread explanation is stale and contradicts the setup it sits beside.

As I understand it, the large body itself is mapped memory and goes away with the parser. What stays is the free memory left over from the work the body brings, checking and indexing a whole map, which the allocator keeps unless asked. I am rewording the comment in the session, the one on `kCorpoGrande` and the declaration in the header so they all give this reason, and the Windows no-op stub so it says the system's heap is one for all threads and needs nothing set up or asked for. I will also note that a sale's small body does not trigger the handback. The condition and the threshold stay as they are. Since only comments change, no new test is needed and existing tests should pass unchanged.